When a proportional font happens to measure as fixed-pitch, because its glyphs are of fairly even width, the automatic run parameters cap character width at about 1.15 pitches. A wide single glyph such as a 'W' or 'M', which can reach about 1.5 pitches, is then wider than that cap, so the segmenter risks cutting it apart. A wide glyph that is inked in one piece should stay one character. The estimate report, including the Python dict and the JSON output, should also show how wide the widest such glyph was.

Today `measureInk` records text height, stroke width and the median glyph width, but nothing about the widest glyph. In the fixed-pitch branch of `chooseRunParams`, `maxCharWidth` is set from the pitch alone, as `ceil(1.15 * pitch)`. With a 22-pixel pitch and a 30-pixel 'W', that limit is below the glyph, and there is no sign in the measurement that such a wide blob is really one character. The cause is that the limit looks only at the cell size and never at the glyphs the measuring step already found.

I want `measureInk` to record the widest kept blob that could plausibly be one glyph. To count, a blob must be at least half the text height tall, so overlapping small marks are left out. It must also be no wider than 1.5 text heights and, when a pitch is known, no wider than 1.6 pitches. Two touching glyphs span about two pitches less a gap, so that bound excludes them. When the measurement is `broken`, I fall back to the median glyph width. The fixed-pitch limit then becomes the larger of `ceil(1.15 * pitch)` and the widest glyph, rounded up, and it stays at least 1. I considered simply raising the pitch factor instead. That would loosen the limit for every truly monospaced font, while this approach only widens it when a wide blob was actually seen. The non-fixed-pitch branches stay as they are.

The new field goes in `koc_runParamsEstimate` and needs to be added to the Python `measuredDict` and to the JSON report. The lifecycle and construct code for the struct probably needs a look so the field starts zeroed. A test should draw ten cells on a fixed pitch, one of them holding a glyph about 1.4 pitches wide. It should check that the pitch still reads as fixed, that the reported widest width matches the wide glyph, that `maxCharWidth` is at least that width, and that segmentation yields ten marks.